The busy pointer is one global setting that everyone overwrites. When a page load ends, the pointer goes back to default even while an icon export is still running, and one export's end can clear another's hourglass. The pointer should show busy until every piece of outstanding work is done.

Today each piece of work writes straight to ScreenCursor. RenderAndSaveIcon wraps RenderAndSave in a local BusyPointer whose destructor forces Default. CatalogueClient sets ArrowHourglass when a result page starts loading and Default in stop(). Whoever finishes last decides the shape, so overlapping work stomps on itself. A few more set/reset pairs would not fix that. What I want is a shared BusyPointer object that hands out claims. The pointer stays busy while any claim is held, and releasing one claim leaves the others alone. CatalogueClient and IconDownloadFlow take the object by reference and hold their claims as members. The export path in RenderAndSaveIcon stops touching the cursor itself, probably because the flow that calls it already holds the hourglass claim.

In this icon test the final check on ScreenCursor::current() no longer applies, since RenderAndSaveIcon does not own the cursor anymore. So I drop that check and its include. Tests should pin down a few things. Claims should stack, with the count visible. The shape shown while claims overlap needs checking too; the SiteQuery case expects Hourglass once the ArrowHourglass page claim is gone. Releasing the last claim should give Default, and cancel and a finished download should both put the pointer back.